When a handler opens a modal box during a record move in the SQLite backend, the move's pending read stays open for as long as the box is shown. That holds a lock, so other programs cannot write to the file while the box is up. The read a move holds should end whenever a platform event loop goes idle, whether it is a box's loop or the program's own. The details read after the box should then read alone.

At present the application's Initialize loads translations, sets the title and calls WatchActivation, and nothing reacts to an event loop going idle. In the SQLite layer, TMoveReads keeps a statement stepped to its row for the whole move, and only the move's end or FinishPendingReads releases it. A modal box opened by a handler inside the move runs a nested loop, and the read survives it. The fix is to make "a loop goes to wait" observable: hook QAbstractEventDispatcher::aboutToBlock and call a LoopWaits() entry point. The SQLite side can then register EndMoveReads through WhenLoopWaits once, on first use. This is better than having each box call into the database code, because it covers every nested loop, including ones started outside our code.

I add a WatchLoopWaits helper next to WatchActivation, guarded so it does nothing without qApp or a dispatcher. It is also guarded against wiring twice if Initialize runs again, using a named child object of qApp that also owns the connection's lifetime. The handlers registered through LoopWaits.h must tolerate being called many times, often with nothing pending. A test should check that a read opened in a move is released once the loop blocks inside a nested exec. It should also check that repeated Initialize calls do not double the signal.